The leavesTheBench test in TestExporters asserts more than its name promises. It checks the second lens's presence right after applying the setup and again at the end. The test should stay focused on whether exporting leaves the bench and the picture boxes as they were, without extra second-lens assertions.

Right now leavesTheBench applies a setup that may include secondLens. It captures Systems().secondLens() and compares its truthiness with the setup's. At the end it verifies that the second lens still equals the captured value. These two checks are about the system model, not about the exporter leaving the bench untouched. The test already compares benchOf before and after, the left box's figure count and text marks, and the right box's figure count. The second-lens state is probably covered by whatever benchOf captures and by the second-lens tests elsewhere, though I still need to confirm that benchOf includes it.

Dropping the captured `second` and both assertions keeps the test about the bench and the picture boxes. The redraw count, the figure counts and the text-mark comparisons stay as they are. Other tests are being trimmed in the same spirit, folding or removing redundant checks. What this test must still pin down is that exporting changes neither the bench nor what the left and right boxes show.